When a program crashes in an environment where DISPLAY is set but no X server answers, such as a stale variable in an SSH or CI session, the crash reporter tries to open its dialog. The window system then ends the whole reporter process because it cannot reach the display, and the crash report is lost. The reporter should only show windows on a display that actually answers. Otherwise it should behave as it does headless and keep the report, printing where it was kept.

Today ShouldShowWindows returns false when TOOLBOX_CRASH_REPORT_ANSWER is set. Otherwise it returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. It trusts the environment alone. A DISPLAY pointing at nothing, for example :97, sends us into the Qt path. Qt probably aborts when it fails to connect, and that takes the report down with it. The decision has to be made before Qt gets involved, so I need to ask the display myself.

I load libxcb.so.1 with dlopen, look up xcb_connect, xcb_connection_has_error and xcb_disconnect, connect to the default display, and check for an error. Loading at runtime avoids a hard link dependency on xcb for a code path that is often headless. If the library or any symbol is missing, I treat the display as not answering. An explicit QT_QPA_PLATFORM still wins unchecked, because the user chose offscreen, vnc or similar on purpose. WAYLAND_DISPLAY alone no longer counts. A Wayland session normally provides Xwayland with DISPLAY set, so I probe that. Once the probe succeeds I set QT_QPA_PLATFORM to xcb, so Qt draws on the very display I checked and doesn't pick Wayland. The preset answer check stays first, so no probe runs when nobody will be asked.

The test crashes a child with DISPLAY=:97. It checks that the child doesn't time out, that it dies by a signal, that its output contains "Crash report kept in" plus the kept directory, and that exactly one report is kept. That matches the no-display behaviour.